A color line tool currently assumes it lives on, draws on and takes the mouse from its own parent chart. That rules out one tool owning a color line and showing it on a different chart, for example a tool that places a draggable marker line on a chart it works with. In that case the line would paint and hit-test against the wrong chart. Value, style and pen changes would not refresh the chart that actually shows the line. The owning tool also has no way to react when a drag ends without taking over the user's end-drag event.

Right now every method of TColorLineTool reaches its chart through ParentChart(). Clicked reads the parent's ChartRect to decide whether a mouse position hits the line. DrawBehindForm and DrawFrontForm take InternalCanvas, ChartRect and DepthWidth from it, ChartEvent and DrawXor take InternalCanvas from it, and ChartMouseEvent uses it for the whole drag sequence. SetStyle and SetValue call Repaint(), which is probably tied to the tool's own parent too. That is fine for a line the user adds to a chart directly. It breaks when another tool creates a color line and wants it drawn on some other chart, because nothing lets the line know which chart it really belongs to.

I will give the tool an optional drawing chart, set through SetDrawingChart, and one accessor, Chart(). Chart() returns the drawing chart when one is set and the parent chart otherwise. Then I replace every ParentChart() call in this file with Chart(). I prefer this to swapping the parent itself. Changing the parent would also register the tool in that chart's tool list and affect ownership, and the owning tool needs to keep control of both. A plain pointer leaves the normal case unchanged, because with no drawing chart set Chart() is the same as ParentChart().

Repainting has to follow the same chart. I will add a private RepaintChart() that invalidates Chart() when it is non-null, and use it in SetStyle and in SetValue. SetValue keeps its rule that it does not repaint while dragging unless dragRepaint_ is set. Pen edits go through CanvasChanged, so I will override that in the header to call RepaintChart() as well. Otherwise changing the line's pen would refresh the wrong chart, or none. The null check matters: a line with no parent and no drawing chart yet can still have its value or style set while it is being read or configured.

The owning tool also needs to know when a drag ends, for instance to write the new value back. It must not steal OnEndDragLine, which stays a user event. So I will add a public OnEndDragLineInternal that DoEndDragLine fires first, then OnEndDragLine. The order is deliberate: the owner updates its state before user code runs, so user code sees consistent values.

Some things still need a look. The drawing pointer is raw, so the owning tool should clear it before the target chart is freed. ChartMouseEvent already returns early when Chart() is null, but Clicked and the draw paths dereference it without a check, so the callers have to be sure a chart exists. A test should pin down four things. Without a drawing chart, behaviour matches before. With one set, hit-testing and drawing use that chart's ChartRect and canvas. SetValue, SetStyle and pen changes invalidate the drawing chart. On mouse-up after a drag, the internal callback fires before OnEndDragLine.